When the window first comes up, a text field or text view can take keyboard focus by itself and ask its delegate whether to begin editing, or even start editing. Only a click, or a call from code, should start editing. A field whose delegate refuses should stay unfocused when clicked.

Right now the event filters in TextFieldWidget and TextViewWidget treat MouseButtonPress and FocusIn the same way: both call becomeFirstResponder. So when the window's initial focus lands on the QLineEdit or QPlainTextEdit, the delegate's textFieldShouldBeginEditing is asked even though nobody touched the field. On refusal, the filter calls clearFocus synchronously from inside the FocusIn handling, which is fragile. I will give both editors Qt::ClickFocus so only clicks move focus into them. The press alone decides whether editing starts: the filter returns true to swallow the press when becomeFirstResponder refuses. Any FocusIn that reaches an editor that is not editing should never ask the delegate. It only clears focus later, through a queued call. That call holds a QPointer to the widget, because the widget may be destroyed before it runs. It also checks the editing flag again, because editing may have begun in the meantime.

The test needs a refusing delegate that counts how often it is asked. After runUntilIdle the count must be 0. After one click it must be exactly 1, the field must not be first responder, and the driver must report no first responder. Separately, the TestDriver should turn off cursor blinking when it uses a manual clock, so focused-field screenshots stay stable.